Handwritten small symbols are often misread when their outline alone is ambiguous. A cursive z with its hook and loop, for example, comes out as a closing bracket, because the classifier compares only where the ink lies and not which way it runs. Final labels for recognised symbols should take stroke direction into account so that round bows and sharp corners, or arcs and bars, are told apart.

Today the final labelling in FormulaRecognizer::symbols asks the classifier for four candidates using outline distance only. In resolveBySize, the letter re-check with a Small-kind filter that excludes "\\times" works the same way. Place-only matching leaves a cursive z close to a bracket when a small symbol's few points fall alike. The classifier is gaining an optional heading-aware mode, but grouping strokes still wants pure outline distances. So I only pass the flag at these two labelling call sites and keep its default off everywhere else.

With headings included, distances change scale and the ranking is sharper. The old 1.35 ratio for collecting alternatives would now let in labels that are really much worse, so I tighten it to 1.1 and note why: a label far beyond the first is seldom right, even when the first does not suit the symbol's size on its line. The letterReach comparison in resolveBySize mixes heading-aware letter distances with s.distance, which is now also heading-aware, so the two stay consistent. The later special cases for crowns like 9, 0, 8 and 6 still need a check against the new ranking. A test should pin the cursive z over its index recognised correctly, and should confirm that headings read the same whichever way a stroke is drawn.